When the store database file is restored (renamed or written over) while a transaction batch is being built, the run does not handle it well. A read that fails because the file changed can mark the documents as failed, so they are never sent again. A restore found by the end-of-build check ends the run through an exception instead of a clean outcome. Either way, documents read from the old file can be lost or miscounted. Instead, the batch's triggers should stay pending and go out at the next visit, read from the restored file. The reason should be recorded as an error in the memo and on stderr. Separately, when a posted batch's answer is given up during a close, the triggers left pending should be named on stderr, as they already are for an accepted batch that was not marked.

Today `st_CreateTransactionBatch` holds its reads together with `db::ReadTogether`. Those reads do not look at the store file at each statement, so after the loop it calls `gData->Vantora.VerifySession()`. When the file was replaced meanwhile, that call throws out of the function, and the batch ends as a lost connection does. There is also a case the check never reaches. A header, detail or payment read fails partway through because the file under it was written over. The function then returns false, `st_TamsoraUpdates` sets "Unable to Create Tamsora Transaction Batch Payload!", and the caller marks the document with status 5. That is the refused-or-failed path, which is not sent again, even though the document was never really at fault.

I want a restore to mean "leave pending", never "failed". I will wrap the verification in a small local check that catches `db::EConnectionLost`. On a catch it sets `st_LeftPending`, stores the message in `st_LeftPendingReason` via `rtl::ErrorMessage`, and reports true. At the end of the loop, a true result makes the function return false cleanly instead of throwing. Inside the loop, when a read fails and `Connected()` still holds, I run the same check so its side effect can turn the failure into pending. If the file is unchanged, the check finds nothing, and the failure stays an ordinary failure with its usual message. Inside the loop, I only check while connected. If the connection is already gone, there is no session left to verify, and that path is left as it is.

Letting the exception propagate and catching it higher up would be the other option. But the caller already has a pending outcome that it distinguishes from failure, and keeping the reason beside the flag lets it tell a restore apart from a close. The caller will treat pending with an empty reason as "the service is closing", logged as a warning. Pending with a reason will be written to the memo as an error and to stderr via `rtl::OutputDebugString`. For this to work, `st_TamsoraUpdates` must stop overwriting `st_ErrorMsg` when the build left the batch pending. `st_InitVars` must clear the reason and the new note, so one batch's reason cannot leak into the next.

The second need is the abandoned answer. `os::CloseGrace` already accepts a note, as `AcceptedBatch` uses it. I will pass `st_AnswerOwedNote` to the grace around the post. When `oTamsoraAPI->Abandoned()` is true, I print that note, if it is set, before calling `leavePending()`. The caller builds the note beforehand from the shared RecID-listing helper, so the platform may have the batch while its triggers stay pending, and an operator can see which ones.

Tests should cover several cases. A file renamed over during held reads should leave the batch pending with no status 5 and nothing posted, and the memo should carry the reason. A read that fails because the file was written over should also end pending rather than failed. A genuine build failure should still get status 5 with the usual message, including when a close comes while its marking waits for a write lock. An abandoned answer under a close should name the pending RecIDs on stderr.